Setting text on a node that lives in the document, such as a control showing its value, currently counts as a change to the document's element order. Cached source indexes and element lists are therefore thrown away even though no element came or went. Text changes should leave the document's element order and lists intact. Setting text over an element that held elements must still take those elements out, and lookups and order must stay correct afterwards.

Right now adopt and release call treeChanged(connected_), so any child entering or leaving a connected parent bumps documentTreeVersion. That includes a bare text node. Anything keyed on that version goes stale and gets rebuilt, probably the sourceIndex order and the element lists. The order only depends on elements, so I want to bump the document version only when the node that comes or goes is an element or has children that could hold elements. I'll add holdsElements() on DomNode for that (isElement() || firstChild_) and pass connected_ && node->holdsElements(). treeVersion still counts every change, because other code keeps state against any tree shape. I'll also rename the parameter to elementsOfDocument and reword the version comments to match. I'm checking for children rather than walking the subtree for an element because it is cheap and errs toward invalidating. A fragment or other container with only text children would still bump the version, which is harmless.

The edge cases matter. setInnerText on an element whose children include elements releases those element children, and that must still bump the version so their indexes become -1. Text replacing text, followed by new elements inserted after it, must leave the order right. The tests will be two new parameterized cases, TextReplacedThenElementsAddedAfterIt and TextSetOverElements. The first sets text on "b", inserts an element after it, then sets text on that new element. The second sets text over "left". Both check that indexes match the tree and that removed elements report -1. I'll also brace the existing loop to keep the style.